When decimal text is produced for wide numbers, the top 64-bit limb is currently split into one or two base-10^9 limbs and its digits are worked out with a chain of divisions. This costs time on every product cell. It should be cheaper on SSE2 builds, and the output must stay exactly the same.

Today append_decimal_wide breaks the top limb into topHigh and topLow by BASE. It counts the significant digits with decimal_digits and writes the two parts separately. On SSE2 I instead write the top limb whole, as eighteen digits, into a scratch buffer with write_wide_limb. Then I copy only its significant tail into the output. The digit count comes from bit_width times 1233 shifted right by 12, which is at most one below the true count, so I fix it by comparing against a power of ten. The table of powers is built at compile time. The old split path stays for builds without SSE2.

The risk is the count at power-of-ten edges. The test should pin down, for every top length from 1 to 18, both all-nines and exactly one followed by zeros. Each case should be checked alone and as the head of a two-limb number.